Several test files each define their own fake step target for the runner. One is a plain scripted one in the run-trace test, and two near-identical "fake tool chain" classes sit in the runner test and the GUI test. They drift apart. The run-trace fake ignores the state-report handler it is given and records nothing about which steps were called, while the others do both. The wanted outcome is one shared scripted-steps helper in the test support code that all of these tests use, with one behaviour and one script type.

Right now the run-trace test builds its runner with a factory that takes the context and an unnamed UpdateStateHandler. It keeps a pointer to the context the steps see, then returns a local ScriptedSteps. That class only looks up the step name in a map of std::function<void()> and runs the entry if there is one. It never calls the report handler and records no calls. The runner test and the GUI test each have a FakeToolChain that does more. It pushes the name onto a called vector, reports "in <name>", and then runs the extra action. So the same idea exists three times with two behaviours, and every copy has to be touched whenever StepTarget changes.

I'll move one version into support/scripted_steps.h as test::ScriptedSteps. Its constructor takes the report handler, a script, and a called vector, the same shape as the richer FakeToolChain. It gets its own Script type. Each scripted action now takes a parameter, so the lambdas in all three tests become (auto&) lambdas. What that parameter is depends on the header, which still needs a look. Using auto& keeps the tests from depending on that detail. I could have kept the simple no-report version for the trace test. But giving every test the reporting fake means one behaviour, and the trace test only needs its steps to run, so the extra "in RUN"/"in PACK" reports should not matter to it. I should still check that the trace assertions don't count host actions or rows that those reports would change.

In the run-trace fixture I name the handler `report` and move it into the helper. I add a `called` member, declared next to `script` and before `runner`, so it is built before the runner and outlives it. `steps` keeps pointing at the run context, so the RUN step still shows its message through what the steps see. The runner and GUI tests drop their FakeToolChain classes and include the shared header. Their `extra` maps switch to the shared Script type.

The tests should keep pinning down what they already check. Each run in the trace test (failed, stopped, completed) still appends one trace line. In the runner tests, steps are still called in order, host actions read "in S1", "in S2", "in S3", a stop inside S2 still ends after S2, and an error thrown in S1 still gives one message box.